In a small main frame, where a document window's design size fills the workspace, each newly opened picture window lands at the top left, over the one opened before it. A small picture's window should still open down the cascade, so earlier windows stay visible.

Today the TMDIChild constructor shows the form and calls FitInWorkspace. When the form is attached, AttachToMdi computes a cascade place, but if the design-size window would run past the area there, it is sent back to the top left. FitToPicture later shrinks the window to its picture, yet it stays at that corner, so every new document stacks over the last. I will have TForm keep the cascade spot it computed, exposed through a read-only accessor. The child will record that spot and where FitInWorkspace left it. On the first FitToPicture it moves to the cascade spot, and then FitInWorkspace pulls it back inside if it still does not fit. Simply skipping the top-left reset in AttachToMdi would leave an oversized window hanging off the area.

Edge case: the user may move the window before the picture loads. Comparing Left and Top with the recorded fit position avoids overriding that move. The move is allowed only once, so later refits never jump. The test makes the frame 800 by 600 and opens two small pictures. It checks that their y positions differ and that the second window stays inside the workspace.